Setting a status bar pane's text is too expensive for how often it is called. The view updates a pane on every paint, at its frame rate, and each call builds throwaway strings even when the text has not changed. Pane updates should be cheap on that path. Behaviour must not change: a disabled pane still shows blank, its stored text is kept, and a call that asks for an update still gets the text onto the control even when the text is the same.

Right now SetPaneText builds a CString strNew from the incoming pointer. If the text matches and bUpdate is set, it calls ShowPaneText and returns early. Otherwise it assigns strNew. ShowPaneText then calls GetDisplayedText, which returns a new CString, empty when the pane has SBPS_DISABLED, before sending SB_SETTEXTA. On the paint path that means at least two temporary strings per call. The early-return branch also buys nothing: it does the same thing as the normal path with bUpdate set. I will assign lpszNewText straight into strText and let ShowPaneText choose between a literal "" and the stored buffer as an LPCSTR. I will keep sending unchanged text. Skipping it would be tempting, but an earlier call with bUpdate FALSE stores text without the control showing it, so a later identical call with bUpdate TRUE must still push it. I will say this in a comment.

Once ShowPaneText stops using GetDisplayedText, the function has no purpose, so I will remove it and its declaration. Any other callers across the project need a look first. One edge case is a caller passing a pointer into the pane's own stored buffer; I should check that CString assignment handles that aliasing. Tests should cover four things: a disabled pane sends empty text while GetPaneText still returns the stored text; an enabled pane sends its text; an out-of-range index returns FALSE; and the same text set first with bUpdate FALSE and then TRUE does reach the control.